Several source files each keep their own private copy of the same case-insensitive text comparison, used here to match control names such as "Txtfields" and "CboPlantilla". The copies could drift apart and make name matching behave differently between modules. All callers should use one shared comparison, with matching behaviour unchanged.

In this file, sameText wraps QString::compare with Qt::CaseInsensitive. It is used twice. isExcludedTextBox uses it to spot the "Txtfields" control at index 0. restore uses it to skip the "CboPlantilla" template selector when restoring a ComboBox. The saved-config module and the style module hold identical copies. I want every caller to use vb::textEquals, which the config-form code reaches through vb/Strings.h. Keeping one local helper and having the others call it would not work: it sits in an anonymous part of this file, and the vb layer is where the other VB-style string helpers probably live.

First I need to confirm that vb::textEquals is whole-string and case-insensitive like the old helper, and not locale- or prefix-based. Otherwise mixed-case names such as "TXTFIELDS" or "cboplantilla" could start to match differently. I also need to check whether this file already gets vb/Strings.h, directly or through another header, or needs its own include. Existing tests on the excluded text box and the skipped template combo should still pass. A case that uses different letter case in the control name would pin down the insensitivity.